RTSP sessions currently stamp timestamps on a frame interval that they measure from arrival times. That guess is missing until a second of frames has arrived, and it lags when a camera's rate changes at the recorder. The camera's own announced rate should drive the timestamps from the first picture on, and should follow a rate change. The test feed simulator has to play each camera at its own configurable rate and announce that rate the way a live stream does, so tests can cover this behaviour.

Today the simulator's Play loop advances each camera's frame clock by a fixed 40 ms. Every camera therefore runs at 25 frames/s. Nothing on the camera records a rate, and the simulator does not answer the new GetFrameRate query that the live-feed seam now has. A test cannot give a camera a different pace or make it change pace while playing. So I give Camera an fps field, with 25 as the default, and let AddCamera take it. Play then steps by 1e9/fps nanoseconds on each frame instead of 40 ms. GetFrameRate looks the feed up through Find and returns the camera's fps, or 0 for an unknown feed.

The fps needs to be atomic. SetFrameRate writes it from the test thread while the camera's own thread reads it inside Play. Play reads it when it computes the next deadline, so a change applies from the next frame, as the header describes. SetFrameRate looks the camera up in m_cameras without a lock. That follows the existing rule that all cameras are added before any session looks for them. I keep the rate as a double so fractional rates stay possible, and narrow it to float only at the seam. A test should pin down two things: a camera added at a rate other than 25 is stamped on that grid from its first frame, and a SetFrameRate call mid-stream moves the grid to the new rate.